Previewing a row in the job list wipes out its state. When the preview stops or restarts, the row is always set back to "Ready", even if it had failed, had a missing source or was interrupted. Its failure reason is lost too. A later batch then treats the row as a ready job and tries to convert it. A row that was not convertible before the preview should come back to its earlier status and reason once the preview ends.

Today `PreviewPlayer` works with status strings. `play()` sets the row to `kPlaying`. `pause()` switches between `kPause` and `kPlaying`. `stopPreview()` and `restartPreview()` both write `kReady` without checking anything. Nothing remembers what the row held before playback started, so a Failed, Missing or Interrupted row, with the reason in its tooltip, turns Ready. Since the job list now keeps a `JobStatus` in the row's record and exposes `status(row)` and `statusToolTip(row)`, I can capture both when `play()` starts a fresh preview. I store them in members next to `m_startSeconds` and restore them through a single `endRowPreview()` used by both stop paths.

I only restore the three non-ready states. Restoring any earlier status would bring back Playing or Pause-like leftovers, or a stale Converting. Everything else still becomes Ready. One edge case: resuming from pause must not capture again, or the snapshot would record Pause. The resume branch returns before the capture, so that holds. Tests should preview a Failed row, stop it, and check that the status and tooltip survive. They should also check that a Ready or finished row ends as Ready, and that restarting does not overwrite the captured state.